Legacy (plain) string blocks can hold several zero-terminated texts after one length prefix. The comparer reads such a block as a single text covering the whole length, so only the first text is compared correctly and the zero bytes leak into it. It also reports an incomplete key whenever fewer than five bytes remain, which is wrong for these blocks. Each text in a legacy block should compare as its own element.

Today ReadElement in the plain branch sets text to just past the two length bytes and takes textBytes as length minus one, the whole block. available is that clipped to o.left minus 2, cut is 0 or 2, and stored is textBytes plus 3. So a block holding several texts becomes one long element, zero bytes included. I treat the element as only the first text. I scan for its zero byte with strnlen, bounded by the bytes actually present, which is the block size clipped to o.left minus 2 when the length is known. If the zero turns up, or the value is whole, textBytes is the found length and cut is 0. If the value is cut off before any zero byte, I keep textBytes at the full block size and cut at 2, so the comparison still knows the text runs past the available bytes. available becomes the found length, and stored becomes that length plus 3, the length prefix and the zero byte.

In CompareStrings the incomplete check fires once o->left drops under 5. That floor fits a record header, but inside a legacy block the next text needs only its zero byte, so for o->plain I lower it to 1. The code that reads the texts after the first probably needs a look too, since the lines here only handle the first element. Tests should cover a two-text block compared text by text, a block cut off before any zero byte, a whole value with no terminator, and the incomplete status once the remaining bytes drop below 1.